The paint program's load boxes only open DEGAS (.PI1–.PI3), Doodle .PIC, BMP and GBF files. The Atari kinds that tarksen-convert already reads (compressed DEGAS .PC1–.PC3, NEOchrome .NEO, Spectrum 512 .SPU/.SPC, Doodle .DOO) and PNG files cannot be opened. Also, a picture or block cannot be saved as PNG. These files should load through the existing "BMP" box. Each should show exactly what `tarksen-convert --as-shown` makes of it, so the two programs agree. A PNG should also load into the block and stamp, and both the picture and the block should save to .png.

Today the end-to-end file tests cover DEGAS, Doodle .PIC, BMP and GBF. They go through the load and save boxes and then compare the drawing screen with an expected `Obrazek`. The converter test already checks `--as-shown` for PC1, PC2, NEO and SPU using the converter's own reader. The paint program still needs the load by name to reach those kinds, plus PC3, SPC, DOO and PNG. The help text and desktop entry also need updating, as does the main start-up path, which will go through `upusc` so that a file given on the command line loads the same way a dropped one does.

For the end-to-end check I don't want to write an expected picture for each kind by hand. The converter's `--as-shown` already defines what the paint program should hold. So for each file I choose it through the LBMP box, run `tarksen-convert --as-shown --force -f png -o shown.png` on the same bytes in the app's directory, read the PNG back with netpbm's `pngtopam`, and assert `shows()` on the result. That makes agreement with the converter the thing under test. The reading is independent of the program's own PNG code because netpbm does it. When `pngtopam` is missing, the tests skip rather than fail.

The kinds come from one seeded generator (`std::mt19937` with seed 24), held in a `Kinds` struct. It provides random 4-, 2- and 1-plane values, ST palette words, 199×48 Spectrum line palettes covering a spread of values, and 21 random colours for a 7×3 PNG. I split the files across two tests of the `NewKinds` fixture so each stays within the time of one. The first covers PC1, PC2, PC3 and NEO. The second covers SPU, SPC, DOO, a 32,034-byte PI1 as DEGAS writes it (not the padded size), and the PNG.

Saving needs its own test. I load the PNG into the picture, save it through ZBMP as p.png, and read that back. It must be 640 wide and match the drawing screen. It must also equal the 7×3 image stretched to 640×400, where each pixel is the source pixel under its centre. That sampling is `(2y+1)*3/800` for rows and `(2x+1)*7/1280` for columns, which pins the stretch rule exactly.

Then the block. I load the same PNG via LBLOK and save it through ZBLOK twice. First I save it as b.PNG. Then I save it as plain "b" with the offered ".BMP" kept, which gives b.BMP. The PNG read back must be 7 wide and hold exactly the colours. It must also equal what ImageMagick reads from b.BMP, so both formats agree. Finally `Stempluje` checks that the block stamps those colours.

The box helper types the name, deletes the four characters of the offered extension unless asked to keep them, presses Return twice, and waits for the control screen. Edge cases are handled in the unit tests elsewhere: names accepted only in capitals, and the SPC's blank first line. Here I only need the new `pngmake.h` include for `PngRgbOf`.